Reads from a HID device on Windows can return stale data. The caller reuses one buffer for every report. When a report is shorter than that buffer, Read reports success, but the bytes past the new report still hold the tail of the previous one. The caller cannot tell the two apart.

A transfer that delivers nothing is also reported as a successful read. What I want is this: after a successful Read, every byte past what the device actually sent is zero, and a read that delivers no bytes counts as a failure rather than a report.

Today azk_COverlappedIo::Read has four ways to end with HidIoResult::Ok. ReadFile can complete at once. The infinite wait can return from GetOverlappedResult with TRUE. AwaitTransfer can return Ok. Or the timeout path's CancelAndWait can find that a report arrived anyway. None of these looks at how many bytes were transferred. The infinite-wait branch even collects `transferred` and throws it away. So a short report leaves the old tail in place, and a zero-length completion looks like a valid report.

I want one place that ends a completed read, and all four success exits should go through it. It asks GetOverlappedResult, without waiting, for the byte count. It fails if the call fails or the count is zero. Otherwise it zeroes from `buffer + transferred` to `length`. By the time it runs, the operation has finished on every path, so the non-blocking query is correct. In the infinite branch I still do the blocking GetOverlappedResult first so that errors surface as before, then hand off to the helper.

I could zero the whole buffer before issuing ReadFile, but that does nothing for the empty-transfer case. Returning the byte count to callers would change the interface and push the same bookkeeping onto every caller. Doing it inside Read keeps the contract simple: the buffer always holds exactly the latest report, padded with zeros. The memset is guarded by `transferred < length`, so a full report is left alone. The helper needs `<cstring>`.

A test should use one buffer across reads, the way the device record does. The device sends a full report, then a five-byte report, then an empty one. The first read should match the full report. The second should be the five bytes followed by zeros. The third should return Failed. The test should run with timeout -1 and with a finite timeout, so both the blocking path and the AwaitTransfer path are exercised. It needs `<algorithm>` to build the expected padded vector. The immediate-completion path and the cancel-after-arrival path are harder to hit on purpose. They probably only get coverage indirectly.